The SIMD stop scanner spends more than it should in its per-chunk loop. For each 64-byte block it still carries a running count through the fixed slack writes. It then walks any remaining stops with a pointer-bumping loop whose length the compiler cannot see in advance. On AVX2 machines the scanner also cannot use the hardware bit-count and bit-scan instructions. I want the AVX2 path to be leaner and to use those instructions when the CPU has them. Output and behaviour on other CPUs must stay exactly the same.

Right now ScanWith takes a 64-bit mask of stop positions for each block. It writes StopIndex::kSlack entries unconditionally, using ctz of mask | kTopBit so an empty mask still yields a harmless value. The number of stops among the first kSlack is tallied in `written`, one increment per iteration. Any stops beyond the slack are handled by a second loop that bumps `out` until the mask is empty. That adds a dependent add inside the branchless slack loop and leaves the tail loop with an open-ended bound.

I'll compute the stop count once from the mask with popcount. The slack loop then only writes and clears bits, and I'll ask the compiler to unroll it. The tail becomes an indexed loop from kSlack up to count, and `out` advances by count afterwards. The count stays exact, and the slack writes past count remain garbage that the next block or the caller overwrites, as before.

For popcount and ctz to become single instructions rather than library calls or emulated sequences, ScanAvx2 has to be compiled with bmi and popcnt as well as avx2. HasAvx2 must then also check for bmi and popcnt at runtime, or the AVX2 path could fault on an odd CPU that has avx2 without them. The SSE2 path still works through the same generic builtins. Tests should compare both scanners on blocks with zero, one, exactly kSlack, more than kSlack, and all 64 bytes as stops, and check that the stop lists match the scalar loop.